Tall buildings at the finest zoom scale, with a low early-morning sun, cast shadows tens of thousands of pixels long, and these shadows come out wrong. The stamps that fill the swept area should run evenly from the building out to the full shadow length, however long it is, so volumetric shadows stay correct at every scale and time of day.

In drawShadow, once steps exceeds 1, I push one offset per step as i * dx / steps and i * dy / steps in plain int, then hand them to dc.polygonStamps. For a shadow of dx = -60000 the product near the last step is around 59999 × 60000, well past the 32-bit int range. That is signed overflow, which is undefined, so nothing keeps the stamps marching along the shadow. I want to keep the exact integer stepping, so I widen the loop counter and step count to int64_t and narrow each quotient back to int32_t. The quotient never exceeds |dx| or |dy|, so it fits. Using floating point would also avoid the overflow, but it would change the rounding that the existing offsets rely on.

For the test, I need a canvas that records the offsets it receives instead of drawing copies. I subclass RecordingCanvas and override polygonStamps. I also include the header that declares drawShadow. I call drawShadow on a small rectangle with dx = -60000 and dy = 30000, and check that there are 59999 offsets. The first should be {-1, 0}, the second {-2, 1}, and the last {-59999, 29999}. That pins down both the count and the truncating division at the far end, which is exactly where the old code overflowed.